Several sources in the part-folder diagnosis code no longer match the project's formatter. Some lines run past the column limit, argument lists are wrapped by hand in a way the formatter would not choose, and one test file lists its includes out of order. Each run of the formatter therefore rewrites files nobody meant to touch, which makes real changes harder to review. Separately, the comment in UnusedReason about eye frames and mouth shapes misdescribes when a name gets a reason. The wanted result: every touched file is formatter-clean, the comment is accurate, and behaviour is unchanged.

In this file the `MessageText` calls that build reasons use a hand-aligned style. The key/value pairs for `kFullWidthWord`, `kCaseOfWord`, `kNotAWord` and `kNotAGroupWord` are stacked under the opening brace of the initializer list. The `kLayerWord` push in `WordSetsOf` is wrapped by hand, and the `kSeparatorSlip` return sits on a line that is too long. The eye-or-mouth condition in `SeparatorSlipReason` is broken in the middle of its parenthesised group. None of this is wrong, but the formatter lays it out differently, so whoever next runs the formatter on the file gets a pile of unrelated hunks.

I'll run the project's formatter over these sources rather than hand-wrap each spot. Hand-fixing would just repeat the drift. The fixed layout is whatever the tool emits. For the three-pair messages, that means the `MessageId` on its own line and the whole initializer list packed onto one continuation line. For `kNotAGroupWord`, where the `VariationName` pair makes the list too wide, it keeps one pair per line. The `role.slot &&` condition breaks after the `&&` so the eye-state/mouth-state alternative stays together. I won't fight the tool's choices on any of these. The point is that rerunning it is a no-op.

The same pass covers the sibling files. These are the warning rules (`EmptyPieces`, `DroppedPreviews`, `CaseDifferingGroups`, `MissingMouthShapes`, `SizesDifferingFromBase`), the folder scanner's `Add`, `ReadBase` and `CheckDocumentText`, the automatic-reference builder, and the loop in `DiagnoseFolder`. One-statement `for` bodies that overflow get wrapped onto a second line rather than braced, since that is what the formatter does. In the fuzz checker, `catalog/catalog_slots.h` moves into sorted position ahead of `catalog/group_list.h`. Its long `FUZZ_CHECK` conditions on `EyeGroup` and `DarkEyeGroup` are rewrapped too. That file also gains `test_support/built_document.h`, which is not formatting. I should confirm it is actually needed by whatever uses it there, so it isn't an unused include slipped in with the reflow.

The one change with meaning is the comment above the eye-state branch in `UnusedReason`. It claims that an eye frame or mouth shape no blink set or slot keeps "has no reason of its own" and is "read like any other word". That doesn't square with the code right under it: an unslotted eye-state name goes to `NotAWordReason` on `p.second` against the eye-state word sets. I want the comment to describe the rule: a name that selects a slot is either used or already named by another warning, and only when neither holds does the word reading below take over. I'll reread the branches that follow to make sure the new wording fits each of them. I won't touch the conditions themselves.

Edge cases are mostly about not changing semantics while reflowing. The ternary in `CaseDifferingGroups` that picks `kCaseDifferingGroupMany` or `kCaseDifferingGroupOne` must keep its `shown_items.size() > 1` test. The `base_index ? facts.sizes.Of(*base_index) : std::nullopt` expression must stay identical. In the `FUZZ_CHECK` rewraps, each `&&` and `||` must still group the way the parentheses said before. A wrong paren in a reflowed boolean would silently weaken the fuzz invariant. I'll compare those conditions token by token after formatting.

For testing, no new test is warranted, since no behaviour is meant to change. The existing diagnosis tests should pass unchanged, and every warning string they compare must come out byte-identical. The fuzz target should still build with the new include and hold its catalogue invariants. Finally, running the formatter a second time over these files should produce no changes. That is the property this work exists to establish.